The test sources no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: argument lists wrapped at an older, narrower width, `newRow` data rows, wrapped assertions, include order and brace-initialiser layout. That keeps the tree from passing a format check and leaves unrelated churn in the diff whenever someone edits a test with format-on-save. The wanted outcome is test files laid out exactly as the formatter produces them, with no change to what any test does or checks.

In this test for the icon-building tool, `runTool` starts the tool with a hand-wrapped argument list: `--manifest`, `--out`, `--qrc`, `--sheet` and their paths, broken across lines at a fairly narrow width. The data function for `badManifestStopsTheBuild` puts each `newRow` except "absent picture drawn" on one line with its manifest text and expected message. The manifest-and-line-number `QVERIFY2` is split over two lines. The formatter disagrees with all three. It appears to allow a wider column limit than the hand wrapping used, so it joins the `QVERIFY2` onto one line. It re-breaks the `tool.start` call after the program name, and it puts each pair of adjacent string operands in a `<<` chain on separate lines.

The cause is layout drift, not a bug. So I run the formatter and accept its output rather than hand-tune the lines. The split data rows read slightly worse than the one-liners. I could fence the block off from formatting or rewrite the rows to dodge the rule, but that adds special cases and makes the file behave differently from every other test. Taking the formatter's choice everywhere is what stops the churn from coming back.

The main risk is a formatting pass that quietly changes meaning, so I check the literals. The "absent picture drawn" row relies on adjacent-literal concatenation of the `absent` line, ending in `\n`, with the `picture` line. That must stay one concatenated string, and the formatter leaves that row alone. Every row name, manifest line and expected message must stay byte-for-byte the same. QTest uses the row names as data tags, so renaming one would change how failures are reported and filtered. The regular expression escapes in `manifest\\.txt:\\d+: ` also have to come through untouched, as does the 60000 ms wait.

The same pass has to run over the other test sources so the whole tree is consistent. That covers sorting includes alphabetically with project headers merged into one block, writing `template<>` without a space, and laying out brace-initialiser lists and `<<` chains the same way. In the `ImageButton` tests it also drops a stray blank line before a closing brace. None of that touches behaviour. I should still glance at each file to confirm that reordering the includes doesn't expose a header that depended on an earlier include. Probably none does, but it needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with the same data tags and the same results, plus a clean run of the formatter's check mode over the test directory. That second check is what keeps the files from drifting again.